When start-up recovers from an interrupted database replacement, it restores or discards files by name alone. It can delete the only good copy of a meeting or system database, or keep a broken one. Recovery must first check whether each database actually opens as a sound database of the program.

Today, RecoverReplacedFiles in mdlFile works only from names. It puts back a live file that lies only under its "替换前" name, and it removes a second name whenever the live file exists. It never asks whether the file in place opens. That logic now takes a soundness callback returning Sound, Broken or Unknown. mdlFile is a core file-helper layer and should not depend on SqliteDb, so the check has to be injected. The start-up code holds it in gDatabaseSoundness. This header, which already owns the meeting connection and IsMeetFile, is the natural place to declare DatabaseSoundness(path, meeting, why). It opens the file the way a meeting or system database is opened. Damaged or NotOurs maps to Broken. Any other failure, such as a read-only file, a refused log or no room for the check, maps to Unknown, so recovery touches nothing.

The header needs core/mdlFile.h for the enum. The program's start still has to wire DatabaseSoundness into gDatabaseSoundness before Main. Tests should pin down that a copy is removed only beside a sound file, that a broken file gives way to the newest sound copy and is kept aside, and that Unknown leaves everything as it is.